The window title goes through a Shift-JIS to UTF-8 conversion that lives in a local header of this module. The conversion should come from the shared Lumora text facility instead. A null title passed to Core::Initialize should give an empty title rather than undefined behaviour.

Right now Core::Initialize includes a local "TitleText.h" and calls a bare ShiftJisToUtf8 on the incoming title before handing the result to SDL_CreateWindow. The conversion is probably also needed for text drawing. The recorded-draw note on text now names the font's file name, which suggests text rendering goes through shared Lumora code. One converter in <Lumora/Text.h> avoids two copies of the same table drifting apart. So I'll include that header and call Lumora::ShiftJisToUtf8 explicitly, dropping the local include. Whether the local header can then be deleted still needs a check of its other users.

The title parameter is a raw const char*, and I don't want to rely on the shared converter accepting null. I'll map nullptr to an empty string at the call site. The window then just gets an empty title, and the create call and its failure check stay as they are. A test should pin down two things: a Shift-JIS title comes out as the expected UTF-8 window title, and initializing with a null title doesn't crash, including in headless mode.